The clean-run test checks the confirmation dialog text by building "6.20 MB" as a literal and then swapping it for the formatted size. That is brittle and hides what the expected message is. I want a direct expectation, and the test should record which rows count toward the total.

Today the test starts from the literal "Clean 4 selected caches (6.20 MB)?" and calls replace to put in sizeText(6'200'000). If sizeText ever formats the number differently from "6.20 MB", for example because of locale or unit rules, the replace still finds "6.20 MB" in the literal and swaps it out. The literal then does not stay as it is, so it does not show the expected message. The literal also suggests a fixed format that the test never really means to check.

I'll build the expected string by concatenating "Clean 4 selected caches (", sizeText(6'200'000) and ")?" so the size comes only from the formatter. I'll also add a short comment saying why the total is 6,200,000. The unmeasured Code row adds nothing, and the unticked Spotify row isn't counted. The test then pins down both the count of 4 and the exclusion rules. The informative text check for Google Chrome stays as it is.